Today the authority workbooks (Orvanne and Ambrevale theoretical exports) are always built from scratch. Authorities supply their own model workbook, with their labels, colours, column widths and extra sheets such as instructions, and they expect exports to come back in that form. When a template sits in the chosen templates folder, the export should fill a copy of its model sheet for each agent and keep everything else. Any label below the permanence lines should follow the rows. A template left as .xls, or a damaged file, must be refused with a clear message, and nothing should be written.

The export entry point in this test file, `run`, already receives a store, a workbook kind, an output folder and a second folder string. It then hands the request to `exportWorkbook`. The existing tests cover the workbook generated from scratch and the refusal to overwrite. Nothing yet checks what happens when an authority template is present. That case is the one I need to pin down before and while I wire template filling into the exporter. The fixture is the authority school with two agents, Paul DURAND and Léa MARTIN.

I want the template built inside the test rather than stored as a binary fixture, so I am adding a small helper that writes one with `weeks::writeXlsx`. The model sheet is 125 by 62 with borders cleared. It has a title in A1, a yellow bordered label in A2, a label on row 100 (below the permanence line), and a wide column A against narrow other columns. A second "Consignes" sheet holds instructions. I write it twice, once under the Orvanne file name and once under the Ambrevale name. One helper then serves both kinds, and each kind finds its own template by name.

For Orvanne, the result must say it came from a template. It must have five sheets in a set order: summary first, then the untouched model, one sheet per agent, and the instructions last. On an agent's sheet the template's own text, fill and column A width must survive next to the computed values. Those values include the name in B2, the school in AW2, the green merged block M8:AB8, the totals in BI23 and AB111, and a date in A83. The fill is read back as FFFF00 from a background given as 0x00FFFF, so the test also fixes the colour byte order the writer uses. The model sheet itself must stay blank in B2, so filling must work on copies.

The shifting rows are the subtle edge case. MARTIN has one permanence line and her row-100 label stays in place. DURAND has none, so everything below the line moves up two rows. His label must land on A98, and his values at AB91 and D120 must follow. Template labels below the line therefore have to move with the generated rows instead of staying pinned. The summary goes onto the template's workbook too. Its shares stay as IF formulas carrying their values, and its heading fill and labels match the usual summary.

Ambrevale differs in one way. The model sheet is dropped, and the instructions sheet is still kept, which gives four sheets. Checking that in the same test keeps the per-kind rule visible next to the Orvanne one.

Refusals need their own care. A folder holding only an .xls file with an OLE header must raise a `Refusal` whose message names .xlsx, so the user knows to convert the file. I don't want it silently falling back to the generated layout. A .xlsx that is not a zip must also be refused. After both, the output folder must hold no files, hidden ones included, which means the exporter must validate the template before creating anything. The exporter, `ExportResult` and probably the command line still need a look to carry the template folder and the new result fields.